The adapter, devices and charge-history views are partly stuck in English. Their labels, advice texts and notes are looked up at run time under the contexts "AdapterView", "DevicesView" and "SessionsView". But Qt's string extraction does not reliably pick them up under those contexts, so translators never see them, or see them under the wrong context. Examples include "Wireless", "Not connected", the handshake row labels and the "Held at %1%" pill. Every user-visible string in these views should reach the translation files under the context it is looked up in, with no change in English behaviour.

Today this file has a file-local free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("AdapterView", text)`, and the advice texts, transport names and handshake row labels all go through it. At run time that looks strings up in the right context. The trouble is extraction. lupdate sees a bare `tr(...)` outside any class and cannot tie it to "AdapterView". It either complains or files the string under a context nothing ever queries. The related page file is worse. It wraps the same call in `adapterText(...)`, a name lupdate does not recognise at all, so those strings are never extracted. The devices view and both sessions files use the same bare-`tr` pattern.

The fix I want keeps the run-time context exactly as it is and makes it visible to the tool. A small struct with `Q_DECLARE_TR_FUNCTIONS(AdapterView)` gives a static `tr` that expands to `QCoreApplication::translate("AdapterView", ...)`. lupdate understands that macro and records its argument as the context, so a call like `AdapterViewTexts::tr("Wireless")` is extracted under "AdapterView". I prefer this to writing `QCoreApplication::translate("AdapterView", ...)` out at every call site, which would repeat the context string dozens of times. I also prefer it to marking each literal with `QT_TRANSLATE_NOOP`, which would split marking from lookup. The sessions code already uses that split for `detailRows`, where the label is a variable. There, the NOOP markers carry the "SessionsView" context and `SessionsViewTexts::tr(label)` does the lookup. That stays correct, because the macro's `tr` still uses "SessionsView" at run time.

The struct sits in the anonymous namespace, so each translation unit gets its own copy. Two files declaring an `AdapterViewTexts`, or two declaring a `SessionsViewTexts`, therefore do not collide. The struct is only a carrier for the static `tr`; nothing instantiates it. The macro needs `QCoreApplication` declared, and this file already calls `QCoreApplication::translate`, so that include is presumably in place. Still, I should check each file I touch.

There are edge cases in how the strings are written. Several advice texts span adjacent string literals, and lupdate concatenates those the same way the compiler does, so the source text must match byte for byte. Strings carrying `%1` placeholders, such as "Held at %1%" and "%1 hot", keep their `.arg` calls on the returned `QString`. Strings routed through `platform_text::text` are a separate mechanism and stay untouched. Some English words now appear in more than one context, for example "Wireless" under both AdapterView and DevicesView. That is fine, because translators may want different renderings anyway.

The same change belongs in every file that uses the local-`tr` or `adapterText` idiom. That covers the adapter view, the adapter page, the devices view, and the two sessions files. Then every existing call site moves to the qualified `XTexts::tr` form. After that the translation sources should be regenerated so the newly extracted strings appear. I should also grep for any remaining `translate(` wrappers elsewhere that might hide strings the same way.

A test should pin down two things. First, with no translator installed, each affected text comes back unchanged in English, for instance `transportText(true, {})` yielding "Wireless". Second, with a translator loaded that maps, say, "Wired" in context "AdapterView", the view returns the translated text. That proves the run-time context matches the one extraction now records.